The editable combo boxes in the main window cost startup time needlessly. Each one builds a completer and its proxy models, and then those are thrown away because the combos must not complete typing on the user's behalf. The window should start without building any completer or proxy model at all. Each combo should still have no completer.

Right now makeComboBox calls setEditable(true) on each combo. That makes QComboBox create its own line edit, and for an edit field without a completer it also sets one up, along with the proxy models behind it. Later in the same function we call setCompleter(nullptr), so all of that work is wasted on every combo in the window. Clearing the completer sooner doesn't help, because the building happens inside setEditable. What avoids it is handing the combo an edit field that already has a completer. I'll make our own QLineEdit, style it, give it a placeholder QCompleter, pass it in with setLineEdit, and then clear the completer. A single placeholder can serve all combos: it is a local in buildControls, passed through makeControl, and it goes away once the controls are made. That means makeControl and makeComboBox each take an extra parameter. The loop that styles child widgets stays, since the combo's list is still created along the way and needs the style.

The tests should check that every combo reports no completer. They should also check that a freshly built MainWindow has no QCompleter or QAbstractProxyModel among its children, which is what shows nothing was built and then dropped.